When a copy tidies up leftover hidden temporary files in its destination folder, it can remove the very file it is about to replace. On a file system that ignores letter case, the folder listing may give that file under a different spelling than the one the copy was asked for. If that name also looks like one of our temporary names, the check that spares the destination does not recognise it. The file at the destination must never be taken for a leftover, whatever spelling the listing uses.

Right now RemoveLeftoverTemporaries reads the folder and keeps every entry that looks like a temporary name and is not byte-for-byte equal to `destination`. It then calls RemoveIfLeftOver on each one. MayBeLeftOver accepts a candidate if it is a regular file owned by the effective user, has one link, and is not the source. The only thing protecting the destination is that string comparison. On a case-insensitive volume, a user's file with a temporary-looking name such as ".Notes.vantrel-abc123" can be the destination while the listing spells it ".notes.vantrel-abc123". It then passes every test and gets removed.

Comparing names case-insensitively would mean guessing the volume's folding rules, and those differ between file systems. The code already tells files apart by identity through SameFile, which it uses for the source. So I'll gather what must be spared into one small struct: the source, plus the destination's stat when there is one. MayBeLeftOver then rejects a match against either. I'll fstatat the destination without following links. ENOENT means nothing is there to protect, so the destination stays empty. Any other error means I cannot tell what is at that name, so I remove nothing rather than risk it. I'll skip that stat entirely when there are no candidates. RemoveIfLeftOver also takes the struct and passes it through, and the lock-and-recheck after opening is unchanged.

A test should put a temporary-looking file at the destination and ask for it under a different case on a case-insensitive volume. It should then check that the file and its contents survive while a real leftover beside it goes. A second case is a destination that does not exist yet, where leftovers should still be cleared. A third, if I can arrange it, is an unreadable destination entry, where nothing should be removed.